The fluid demo always runs on a fixed grid of 8 cells per axis. The only way to try a finer or coarser simulation is to rebuild, or to use the separate console runner, which takes its own size option. The demo's command line should let a user pick the grid resolution for a run, as an even number of cells per axis from 4 to 64, and keep 8 when nothing is given. Bad values should be refused as usage errors, with a message that gives the reason. The help text should list the new option.

The shared command-line parser is table-driven. Each OptionEntry pairs a name with an OptionId and says whether the option takes a value, and ParseCommandLine has a switch over the id that fills RunOptions. Grid size has no entry and no field today. The application factory gets no options either, so FluidDemoApp always builds its solver at the default size. I'll add a Grid id and a "--grid" entry that takes a value. In the switch I'll first run the text through ParseUnsigned with a loose ceiling, which catches non-numbers, signs, trailing junk and empty values. After that I'll let grid_size::Error decide the range and parity. That validator is shared, so the demo and the console runner agree on the limits and on the wording: at least 4, at most 64, must be even. Writing the limits again here would let the two drift apart.

Parse failures and range failures get different messages. For a value that is not a number, I name the whole valid range and echo the bad text in quotes. For one out of range or odd, I prefix "--grid N: " to the validator's reason. I store the accepted value in o.grid, and zero means "not given". The entry point then maps zero to grid_size::kDefault before it constructs FluidDemoApp. That mapping is why the factory lambda takes ApplicationOptions. The usage text gets a line giving the range and the default of 8.

Tests should pin every even value from 4 to 64 as accepted. They should check 2, 3, 0, 7, 33, 65, 66, 128, -8, "16x", an empty value and a missing value, and compare the exact text of the messages. They should confirm that grid is 0 when the option is absent, and that the help text mentions "--grid N".